Scripts can pass any address as a light userdata where a native object is expected: an entity manager, a component, or the user of a queued native call. Today the only check is that it is non-null. Natives should accept only objects that are actually alive and of the right kind, so a stale or bogus pointer is refused rather than read.

Today the entity manager's constructor only sets up its templates and builds the free-slot list, and it has no destructor. In destroyEntity, components are released and handed to hxFree with no destructor run. The queueable-native path accepts any non-null user. I want natives to look an object up by address and kind, so the manager has to enter hxScriptRegistry as hxScriptKindEntityManager when it is constructed and leave it in a new destructor. Components add themselves in their constructors. Because release plus hxFree skips ~hxGameEntityComponent, destroyEntity has to remove each component from the registry before it frees the block, just as freeComponent does. Checking the type field alone would not work, because that still reads through an address that may be invalid.

Edge cases: the static reference component used in hxComponentPhases must not stay listed. A component that is destroyed in place already leaves through its destructor. A test should queue gameEntityEventDispatcherFunc with a user that is not a registered manager, and with a manager that has been destroyed, and expect both to be refused. It should also check that a component's address stops being accepted once destroyEntity has run.